The TLS binding only works on Linux. It loads libcrypto.so.3 and libssl.so.3, finds the system's trusted certificates through OpenSSL's default file and folder, and reports socket failures by errno. A Windows build of the program has no way to use TLS today. We want the same OpenSSL 3 binding to work on Windows. There it should load OpenSSL's DLLs from beside the program, trust the certificates in the Windows ROOT store, and report socket errors with the system's own numbers. Linux behaviour must not change.

Today the binding header names the library files as libcrypto.so.3 and libssl.so.3. Its implementation calls dlopen, dlsym and dlclose directly, with a private helper that builds the path by adding a '/' after the library folder. When the store first lacks an issuer, the lazy system-trust lookup calls X509_STORE_set_default_paths. On Windows none of this works. There is no dlopen, the DLLs are named libcrypto-3-x64.dll and libssl-3-x64.dll, and OpenSSL's default certificate paths point at nothing the system keeps. The trusted roots live in the ROOT certificate store.

I don't want #ifdefs scattered through the binding code. The system-dependent pieces are opening a file, resolving an entry, closing, building the path, and filling the store with trusted certificates. I'm moving those into a small companion header, net/IdSSLLibrary.h. It has one implementation per system, and the binding calls through TlsLibraryFilePath, TlsOpenLibraryFile, TlsLibraryEntry, TlsCloseLibraryFile and TlsAddSystemTrust. The only per-system thing that stays in this header is the pair of file names, chosen by _WIN32. The comments need to say that an empty TlsLibraryFolder means the system search path on POSIX but the program's own folder on Windows. Loading from the program's folder keeps the system from picking up some other copy of the DLLs further along its search path.

For Windows trust I have to turn the ROOT store's DER-encoded certificates into X509 objects and add them with X509_STORE_add_cert. So d2i_X509 joins the entry-point table, marked required. That is acceptable because it has existed in every OpenSSL version. The lookup callback keeps its shape: it fills the store the first time a name is missing and then answers from what it read. The difference is that only on POSIX does the default-paths call also append the folder's look-up by subject after ours. On Windows everything comes in at once. So the comments on the trust-store function and on GetSystemTrustBySubject have to say that this part depends on the system.

The socket-error raiser's default also changes meaning. On Windows the last error comes from WSAGetLastError, and those codes are the Windows Sockets numbers the rest of the stack already uses. Only POSIX needs the errno translation, and the stack errors header is limiting SocketErrorFromErrno and its relatives to non-Windows builds. The comment on the raiser now says the default reports the system's number and its text. The stack header also needs a Windows socket handle type and option values, which that other header provides.

Tests should check several things. On each system the names resolve to the expected files. An empty folder finds the DLLs next to the executable. BindTlsEntryPoints reports "Failed to load <path>." with the path built for that system. A connection to a server whose CA is only in the system trust verifies on both systems. A store given a CA file never triggers the system load. Linux keeps loading the .so.3 files by name exactly as before.